When a typed chord symbol has leftover text after a part the reader understands (such as the "A" in "Gm11A"), that leftover is reported as unrecognised. It is kept apart from the other unreadable words and later put back in place by searching the typed text. That search can put pieces in the wrong order when the same text appears more than once. The unrecognised list should always follow the order of the typed symbol. A leftover piece must still never be taken for the bass. The modifier reading should also live where other readers can share it.

Today SpellWord reads a typed word as far as it can. When text is left after the known part, it pushes that rest into Spelled::unused instead of into the respelled words. SpellChordSymbol then hands that vector out as SpelledSymbol::unused. The symbol reader appends those pieces to reading.unrecognised and runs OrderAsTyped. That function finds each word in the typed text, starting from where the previous one was found and falling back to a search from the start, then stable-sorts by position. A piece that also occurs earlier in the symbol can land in the wrong slot. A piece that cannot be found at all gets npos and sinks to the end. The pieces were only ever out of order because they left the word stream. Nothing ever knew their real position, so searching is a guess.

My fix is to keep the leftover in the word stream, at the position it was typed. SpellWord adds it to out as an ordinary word, led by a marker byte, kUnusedMark ('\x1F'), declared beside RequestedOmissions. That byte is not a note name, so the reader cannot mistake "A" in "Gm11A" for a bass. It reports the marked word as unrecognised in its natural place. Afterwards ReadTypedChord strips the leading marker from any unrecognised word that starts with it. Then SpelledSymbol::unused, Spelled::unused and OrderAsTyped can all go. I prefer this to refining OrderAsTyped with better position tracking. Recording offsets would mean threading positions through every reader, and the marker gets the order for free.

The ownWords test loses its unused-empty clause. Any leftover now puts a marked word into the text, so the text cannot equal the typed symbol. The remaining text-equals-typed check already covers that case. I still need to look at how the spelled words are joined back into text. That confirms the marked word arrives as a separate word and does not fuse with its neighbour, where the marker would no longer lead it. I also need to look at ReadSymbolWords to confirm that a word it cannot read goes to unrecognised verbatim, marker included. Without both, the strip step finds nothing.

At the same time I move the Cursor, Spelled, NumberWord, AddExtension and the modifier readers into a new header, spelling_cursor.h, under namespace corvanta::spelling. The modifier readers are TakeAlteration, TakeSuspension, TakeAddition, TakeOmission, TakeAltered and SpellModifier. The spelling file pulls them in with a using-directive, so the remaining quality code keeps compiling unchanged. This lets another reader share the modifier logic instead of copying it. In the header, Spelled tracks a seventh flag as words are added rather than searching the word list each time. Callers that relied on HasSeventh need checking against that. Since everything becomes inline in a header, the constants become inline constexpr.

There are edge cases. A user could type the byte 0x1F themselves. The strip would then eat it, which is probably harmless since it is not readable text anyway. The marker only leads pieces that follow a known part. Wholly unknown words still keep their text unmarked, as the header comment says. DropImpliedNinthIfAltered clears words by index, so inserting marked words between them must not disturb the stored impliedNinth index. It is recorded at insertion time, so that should hold.

Tests should pin down a few things. "Gm11A" reads as Gm11 with no bass, and "A" is reported as unrecognised without any marker byte. A symbol that mixes wholly unknown words with leftover pieces reports them in typed order, including a case where the leftover text also appears earlier in the symbol. A symbol with a leftover piece never counts as ownWords.